Passing a reporter address with port 0 (for example `-R 127.0.0.1:0`) is currently not refused at start-up, although port 0 cannot be a destination for reports. Start-up should fail with a clear message naming the URL and saying that port 0 is no destination.

In the start-up failure table, reporter_setup already fails for an out-of-range port such as 127.0.0.1:99999, reporting "failed to open [udp://127.0.0.1:99999]". Port 0 is in range, so it probably parses and opens without complaint, and reports then go nowhere useful. I want reporter_setup to reject a zero port explicitly, with its own wording rather than the generic "failed to open", because opening may well succeed and the real problem is the destination. The message should keep the same shape, "reporter_setup: [udp://127.0.0.1:0]: port 0 is no destination", so users see the normalised URL as elsewhere.

The check belongs in reporter_setup after the address is parsed; I still need to confirm where the port gets resolved. The test should add a row to start_up_failures_give_their_exit_codes with `-R 127.0.0.1:0` and an empty group list. It should match the full message including its trailing newline, so the text is pinned exactly and not just its prefix.